Several screens convert between twips and pixels on their own, each with its own copy of the factor 15 and its own rounding: some round to nearest, some truncate with integer division, one multiplies back. The column-width handling in the list control is one of these copies. I want one shared conversion in both directions, used everywhere, so that sizes stored or designed in twips come out consistently in pixels and the factor lives in one place.

Right now the list control keeps a file-local constant TwipPiksel of 15. sütunEkle sets a new column's width by dividing the design width in twips by it, rounding with std::lround. sütunGenişliğiTwips goes the other way by multiplying columnWidth by 15. düzeniYükle does the same rounded division on a double that holds either the saved "Genislik-N" value or the design width. Other places do the same sum differently. The form layout code uses qRound, dialog sizing and TwipİleYerleştir truncate with "/ 15", and a mouse handler multiplies qreal positions. So the same twip value can land on different pixel counts depending on which file converts it.

I'll move the conversion into one shared header with a twips-to-pixels and a pixels-to-twips function, and drop the local constants and helpers, such as TwipPiksel, TwipBaşınaPiksel, piksel and the local twip. Extending this file's constant to the others would still leave the rounding scattered. Here the three call sites switch to the shared functions. The twips-to-pixels function must accept the double from düzeniYükle and the pixels-to-twips one a qreal from the mouse handler, so both probably need to take floating-point input and return int. Call sites that truncated before may move by a pixel on values like 8200, depending on the shared rule.

A test should pin down that a column added at a width that is a multiple of 15 twips reports the same twips back from sütunGenişliğiTwips. It should also check that a saved width loaded by düzeniYükle gives the same pixel width as before for ordinary values, and that a negative or unreadable saved width still falls back to the design width.